The all-memos search is slow on large memo folders. It is worst with a screen reader running, because every memo the search passes over becomes the selected entry in the memo list. Each of those changes is painted and announced, so the cost grows with the number of memos skipped.

The search should change the visible list, title field and editor only once, where it stops. It should leave them exactly as they are left today. During a long search the window should show that it is busy, keep painting, and not run other commands in the middle of the walk.

Today `walkMemos` steers itself by the list widget. The loop condition reads `list->itemIndex()` and compares it with `lc`, and the title comes from `list->entry`. At the end of each memo without a match it calls `list->setItemIndex` with the next row, or with -1 past the end. Both callers prime the same state first: `Button1Click` sets row 0, and `Button2Click` sets the next row and checks `itemIndex() >= 0` before calling in. The editor and title field are already deferred to the memo where the walk stops. The list selection is not: it moves once per memo, and that selection change is what gets painted and reported to the accessibility bus.

My fix is to make the walk work on a copy of the titles from `list->entries()` and on a local `index`. The caller hands over the starting index, or -1 for none, instead of setting the selection beforehand. The loop runs while `index >= 0 && index == lc` and advances `index` the same way the widget used to, dropping to -1 past the last title. All the widget writes then happen in one place, where the walk stops. That place sets the list only if `itemIndex()` differs, loads the last memo read into the editor, and puts its title in `Edit1`.

I could instead block signals or disable updates on the list while it is stepped through. That would also hide the changes from the list's own handlers. I am not sure it would silence the accessibility notifications either, and the walk would still depend on widget state it is itself changing. Keeping the state in plain values is simpler.

To keep the final state identical, I record `lastRead` right after reading, before the counter check. That way the match path and the no-match path use the same code to show the result.

On a match, the list lands on the matched row and the editor shows that memo, before `FindAfterSelection` reads the editor's selection.

With no match, the index ends at -1, so the list is deselected and the editor shows the last memo read, as before.

If a read throws, `index` still names the failing title. The list is selected there while the editor keeps the memo read before it, which matches the old behaviour.

For an empty list, `Button1Click` passes -1. For `Button2Click` past the end, it also passes -1. The loop doesn't run, the selection ends at -1, and nothing is loaded. The old `itemIndex() >= 0` guard in `Button2Click` becomes unnecessary.

The walk can still take seconds, so I wrap it in a `BusyScope` and call `keepPainting()` on each iteration. The window then repaints and shows that it is busy. Input and commands probably wait until the scope ends, so nothing re-enters the search or edits the list while `titles` is a snapshot. I need to confirm that `BusyScope` really holds back user commands and not just the cursor. `walkMemos`'s declaration in the header gains the `from` parameter.

The first test should run the same search over three memos and over thirty, with the text only in the last one. It should count `selectionChanged`, `currentChanged` and the document's `contentsChanged`, and assert that the totals are equal. It should also check that `Edit1` changes exactly once, and that the last current row and `itemIndex()` are the final memo.

A second test should set `BusyScope::setShowAfter(0ms)` so that every walk counts as long. It should check that the busy state is shown and that a command queued on a timer during the walk does not run inside it. It should also check that the match is still selected correctly.